The hyperbolic construction is drawn twice: once on screen and once for printing. Both copies spell out the same tick lengths, ruler offsets and count-line positions as bare numbers, and each has its own copy of the helper that prints a line of wavelength counts. When someone adjusts a mark in one copy, the printed worksheet and the screen quietly stop matching, and nothing points to the other copy. I want both drawings to take these measurements and the count-printing behaviour from one place, with the output left exactly as it is today.

Right now `DrawMarkers` and `DrawFinalMarkers` in the print path draw ticks with literal offsets: -60 to -20 for the focus tick, ±4 for the small axis crosses, 60/40 and -60/-40 beside the back point, and ±105 to ±80 for the ruler marks. The vertex is the exception, reaching from 105 down to 50. The screen file's `DrawFocusAndBackMarks` and `DrawFinalMarks` repeat those same numbers through `Tick`. Both files also define an identical file-local `PrintCountAt`. It sets `CurrentX`/`CurrentY` as floats, switches `PrintRole` to `TextRole::Count`, prints, and then restores `TextRole::Plain`. The count lines themselves are placed at literal Y values. On the page they sit at -50, -60 and -70, and on the print canvas at -50, -60, -70 and -160. On screen they sit at 140, -120, -140 and so on.

The problem is plain duplication with no names attached. A "-105" in one file tells a reader nothing, and nothing connects it to the matching "-105" in the other. I plan to introduce a small `hyperbolic_marks` header that both files include. It holds named constants: `AxisTick`, `FocusTickBottom`/`FocusTickTop`, `BackTickFar`/`BackTickNear`, `RulerBottom`/`RulerTop`, `VertexTickBottom`, the count positions `PrintedCountY`, `PrintedBackCountY`, `SourceCountY` and `ScreenCountY`, and the single `PrintCountAt`. Each file then brings it in with `using namespace hyperbolic_marks` so the call sites stay short.

I could go further and merge the drawing functions themselves, since they trace the same marks. They work on different inputs, though. The print side uses `PrintedLens` fields such as `FocusMarkX`, `BackX` and `Fd` and calls `page.Line` directly. The screen side uses `HyperbolicGeometry` fields such as `xF`, `xB` and `F` and goes through `Tick`. Unifying those would need an adapter layer and carries more risk than the duplication costs. Sharing the numbers and the count helper is the part that actually drifts, so that is where I stop.

For mirrored marks I keep one positive constant and negate it at the call site, using `-RulerBottom, -RulerTop` rather than adding "negative" twins, so each mirrored pair stays visibly symmetric. The vertex tick needs its own `VertexTickBottom` because it stops at 50, not at the ruler's 80. Colour arguments must carry over unchanged: Magenta on the lower back-point ruler tick, and Red on the far-focus tick in both `PrintHyperbolicConstruction` and the screen's final marks. The count ordering also has to stay as it is. Index 0, 1 and 2 of `PrintedCountY` must reproduce -50, -60 and -70 for exactly the texts that use them now on both page and canvas, and the canvas's fourth line goes to `PrintedBackCountY` at -160. The rest of the screen's `DrawCounts` also moves onto `ScreenCountY`, and I need to check that the array is long enough for every index used there.

Once `PrintCountAt` leaves the anonymous namespaces, both definitions have to go, and the header version must behave identically, including the reset of `PrintRole` to `Plain`. I should also check whether any other file in the project has its own `PrintCountAt` that would now clash through the using-directive.

A test should pin down that this is a pure refactor. Both the printed job and the on-screen construction should produce the same line segments, colours and text positions as before for a fixed scene. Ideally the test asserts the constant values directly: `AxisTick` 4, `RulerBottom` 105, `RulerTop` 80, `VertexTickBottom` 50, and the printed count rows at -50, -60, -70 and -160. It should also check that printing a count leaves the surface's role back at `Plain`.